The mail client can hang or misreport a delivery. If the server goes quiet at any point, the delivery waits forever, and there is no way to set a limit. If the server answers while the message is still being sent, for example a size refusal followed by a reset, that early reply is taken as the answer to the end of data. A stray 250 can then count as "delivered", and a refusal's text is replaced by a generic connection-lost message. I want three things: an optional reply time limit, off by default; replies that arrive before the end of data treated as a refusal; and the first failure reason kept for the user.

Today nothing in CSMTP measures time. A delivery only moves when the connection manager or the stream socket calls back, so a server that accepts the connection and then says nothing keeps Busy() true indefinitely. I'll add a single-shot QTimer that turns silence into a kTimedOut event, plus a setter for the limit in milliseconds, with 0 meaning no limit. The timer restarts on every sign of life: connection results and every stream event, including writability, so a slow but steady body upload doesn't trip it. Start arms it and Finish stops it. The common handler fails on timeout. AwaitConnection also has to abort the connection manager. AwaitQuit just finishes, because by then the outcome is already decided.

The harder problem is AwaitDataEnd. It treats any reply as the answer to the ".\r\n" line. But a server may reply while the body is still arriving: a 552 before it stops reading, or, as in the test I have in mind, a 250 sent right behind the 354. Those bytes sit in reply_ until they are parsed, and they may be parsed only after the state has already moved to AwaitDataEnd. A reply counts as the answer only if all of it arrived after the end-of-data line actually left.

To capture that, at the moment SendNextLines sends the final dot I record how many reply bytes are already buffered. ReadReplies then counts those bytes down as lines are consumed, and it marks the reply currently being dispatched as early if any of its lines came from that backlog. The mark is cleared after dispatch. The dot can also get stuck in the send queue if socket_.LastError() is nonzero after sending. In that case it hasn't left yet, so a flag stays false until kBlockDone arrives in AwaitDataEnd. Any reply from 1 to 5 that is early, or that comes before the dot left, fails the delivery with "The mail server interrupted the message:" plus the reply text, and goes to SendQuit rather than Finish, since the server may still be willing to talk. I prefer this byte-accounting approach to simply discarding buffered input when the dot is sent, because the early reply is usually the real reason and should be reported, not thrown away.

Third, several places assign failure_ directly: the closed-with-error branch, the unexpected-event branch, the receive error in ReadReplies, the invalid reply, and the overlong line. A reset that follows a refusal therefore overwrites the refusal with "Lost the connection…". Fail already keeps the first reason. I'll move that rule into a small helper and use it at all of those sites, so the first reason survives. Finish still clears failure_ when the result isn't kFailed, so a reset after acceptance stays harmless.

For edge cases: a reply split across reads, where the early bytes end partway through a line, still counts as early, which is right. A reply can end the delivery and a new Start can begin from inside the callback; Start resets all the new state, and the existing delivery_ check still returns early. Multi-line replies carry the early mark from any of their lines.

The test server needs an option to send each reply in one piece, so that 354 and the stray 250 arrive together. It also needs an option to refuse the body after a set number of bytes and reset shortly afterward, which means StallThenReset should take its delay as an argument. The tests should pin down that the stray-250 dialogue fails with "interrupted the message: 250 2.0.0 stray", that a refuse-then-reset keeps the refusal text, and that a silent server fails with the timeout message once a limit is set.